Today the only way to learn which command a step would run is to actually launch the agent. The program, its arguments and the prompt are put together inside the launch path itself. We want a planned step to report the exact command line it would run, with no agent started, so that it can be inspected or checked before anything runs.

Right now launch_agent picks the model variant, where options.model_variant wins over the parsed spec's variant. It then calls build_agent_command and appends the prompt only when the prompt is non-empty. All of this happens inline, so nothing outside can see the resulting argv without spawning the process. A step planner needs that vector up front, to report it and to check whether the program on its front exists. So I'm declaring agent_command_line in this header, next to launch_agent, with the same parameters. I'm documenting it as the exact vector launch_agent starts: the program, then its arguments, then the prompt when it is not empty.

I'd rather not copy the variant and prompt logic into the planner, because two copies would drift apart. Instead I'll move both pieces into small shared helpers that launch_agent and the new function both call. One edge case: when the command comes back empty, launch_agent still returns its "Empty command" error. agent_command_line can't report that and would just return the prompt alone, or an empty vector when the prompt is empty. Any caller that reads front() has to keep that in mind; the planner does read it, and whether that's guarded probably still needs a look. A test should assert that an empty prompt adds no argument and that a model_variant in the options overrides the variant in the model text.